The test helpers that run outside programs and make temporary folders exist in several near-identical copies. The PST reader checks have one, the format checks another with their own quoting and timeout, and the registry tests a third temp folder and file reader. The copies already differ in small ways, for example in how they find a tool and in the accessor name. There should be one shared set that every test uses. The PST helper header should keep serving its current callers.

Right now the PST test support header declares HaveTool, RunTool with an output pointer, Quote, kToolTimeoutSeconds, a TempDir class and ReadWhole, and its source file implements them. HaveTool there shells out to `command -v`. The format-check header has its own HaveTool that walks PATH with access(), its own Quote, a Run returning ToolResult, RunPython and ReadFile. The registry test has yet another mkdtemp-based TempDir with a lowercase path() accessor. These copies drift apart, and a fix to the timeout wrapper has to be made in two places and one to temp cleanup in three.

My plan is to move all of this into tests/support. Tool running goes in tool_runner.h and temp folders and file reading in test_files.h. The PST header includes both and drops its declarations, and the matching definitions in its source file go too. The format-check header becomes using-declarations over testsupport, with ScratchDir aliasing TempDir so its callers keep their name. The registry test uses the shared TempDir and ReadFile and switches path() to Path(). I keep ReadWhole as an inline forwarder to ReadFile, so PST tests that call it need no edit. RunTool callers in the PST tests probably need a look. The shared runner should either keep that signature or those call sites should move to Run and ToolResult.

Edge cases to keep are these. The shared TempDir should still restore owner permissions before remove_all, as the PST one did, because some tests make files read-only. The timeout kill should still report exit code 124. Existing tests that run tools and count leftover temp files should keep passing.